Journal rows written by EncodeJournalRows take up roughly their full plain size. Large undo journals, such as thousands of rows whose values are consecutive codes plus padded text, waste space. Encoded journals should shrink these to a small fraction of their raw size and still decode losslessly.

Today EncodeJournalRows probably writes each RawValue's bytes verbatim, so a journal's encoded size grows in step with its raw payload. Journal rows tend to repeat themselves: adjacent rows share padding and carry codes that differ only slightly. Compressing the encoded blob, likely with something like qCompress, seems the cheapest way to get most of the gain without changing the row model. A hand-rolled delta scheme per column would be more work and more fragile. DecodeJournalRows must undo the compression first. It still has to reject everything the existing checks reject: a payload missing three trailing bytes, an extra trailing NUL, and arbitrary text like "not a journal". Decompression failures therefore need to come out as JournalError, not as an empty result.

The existing round-trip test pins down the rejection cases. I will add a case with 10000 rows on the same columns. Each row holds a 4-byte code from 1 to 10000 and a 60-space value, so the plain payload is 64 bytes per row. The test requires the encoded size to be under a fifth of 10000 × 64, and requires decoding to return all 10000 rows.